Anything built from the record store's maps, such as a cache or derived view, has no cheap way to tell whether the store has changed since it was built. It either rebuilds every time or risks going stale. Callers need a reliable signal of change, and that includes a refresh, which can pick up side files edited elsewhere.

Right now every mutation of the maps goes through the templated `store` and `unstore`, and a refresh goes through `LoadAll`. None of them leaves a trace that a consumer could compare against. I want a single monotonically increasing counter, `m_generation`, exposed through a const getter, that a consumer records when it builds and compares later. Bumping it at the top of `store` and `unstore` covers all record kinds at once, because those templates are the common path. That is simpler and less fragile than per-kind dirty flags or signals. A spurious bump costs at most one rebuild, so I don't try to detect no-op stores.

`LoadAll` has to bump unconditionally, even when no record differs. Side files, such as agenda or action lists, can change on disk without touching any map. Separately, I'm factoring the list reading into a static `readListFile` that takes a path, so derived data can be read away from the store instance. Tests should check three things: the generation rises after store, unstore and a reload with nothing changed; it stays put across pure reads; and `readMeetingList` still rejects unusable identifiers.